The Audio Editor throws away work without asking. Deleting the loaded file from the header, or closing the program while edits are unsaved, discards them with no question. On close the user should be asked "Discard the unsaved changes?" and be able to go back. Exports also have gaps. A job counts as done once ffmpeg finishes, even if the file holds no readable audio. A failure, cancel or shutdown should remove what the export wrote but keep the files its earlier jobs finished. Loading or clearing a file during an export should stop it at once, and the page should never offer Export or Delete while one runs.

Today the presenter runs its exports by hand. It keeps its own taskId string and an OutputTarget for the current job, and it decides isExporting from queueIndex >= 0. When the worker reports completion, onCompleted runs. The presenter also holds three std::function hooks for warnings, opening folders and choosing files, and a warn helper. The page's clearRequested goes straight to discardCurrentTask, and cancelRequested goes straight to EditorWorker::cancel. planExport reserves output names itself, from the media, the options and the folder. Nothing in the presenter can tell anyone whether the page holds edits that would be lost.

The root cause is that each piece of export bookkeeping lives here in its own form: the task entry, name reservation, cleanup and the "replace only with a finished result" rule. None of them checks the output before it counts, and none of them knows which files earlier jobs already finished. I do not want to add verification and per-job cleanup beside what is here. Instead I hand all of it to an OutputRun member, built from the services and a tool id of "editor" and attached to the worker. The presenter's job then shrinks to three things: queue the jobs, call run.verify(currentJob.outputPath) when the worker completes, and react to outputAccepted or outputRejected. A rejected output goes through onFailed like any other failure, so it needs no separate path. isExporting and currentTaskId both read from the run. The task id should also be there for a refused export, so the caller can still find it.

planExport becomes a pure planner. It takes a NameReserver that hands out the path for each file name, so uniqueness and the overwrite rule sit in one place. A test can also pass a simple reserver. The warning, folder and file-chooser hooks go away. The implementation now includes UserPrompts, so questions and warnings probably go through the services' prompts, though that still needs a look.

For the edits, the page gains hasUnsavedChanges, which reads whether the unsaved marker is not hidden, and the presenter passes it on. The header Delete goes through deleteRequested, which calls mayDiscardEdits before the file goes. The main window's close check can then ask the editor module whether it has unsaved changes and put "Discard the unsaved changes?" to the user. How the module exposes this to the registry still needs a look.

Two ways of stopping need keeping apart. The user's Cancel, through cancelExport, lets the export end only once ffmpeg has actually stopped, so the cancel reply tidies up. When the page forgets the file, by loading another or clearing, stopExport ends the export before it returns, cleanup and task included, so no late worker signal lands on the new file. In the destructor, a preview render still going is disconnected and stopped before its folder goes. A running export is left to the run, which stops the worker's ffmpeg before it removes what the export wrote. On the page, showLoaded and applySegments must respect a running export, so that loading a file mid-export does not re-enable Export or Delete.

The main window test should cover close with and without unsaved edits and check the exact question text, including going back and discarding. On the presenter side, I want tests for these cases. A completed job whose file is not readable audio fails the export. A failure in a later job removes its partial file but keeps the files of earlier jobs. Loading a new file during an export leaves no export running and the task ended. planExport uses the reserver for every path.